The route info dialog pulls in the whole main view header only so it can name expressways by route number. The same expressway table is also duplicated in the screen status code. Naming expressways should not depend on the main view, and the names should stay exactly as they are today.

Today CRouteInfoDlg builds m_roadNumberName from CMainView::GetRoadNumberName, so the dialog includes the main view header just for a number-to-name lookup. Separately, CScreenStatus carries its own kExpressways table and loop. The route dialog belongs with route summaries, so I'm moving the table into the route summary code as a free function, ExpresswayName(short), declared in RouteSummary.h. The dialog then calls that and drops its CMainView include. CScreenStatus::RoadNumberName simply forwards to it. I'm not routing through CScreenStatus, because that would swap one heavy dependency for another.

The table keeps its order and entries, and unknown numbers still give an empty string. The lambda still narrows int to short the same way. Other former CMainView includes probably need checking. A test should pin 1 to "경부", a later entry such as 551 to "중앙지선", and an unlisted number such as 0 to empty.